The test code names struct members inconsistently. The Rows helper in the connection-window tests uses lowercase fields such as label3, edit2 and edit2Text. The shared test host exposes statuses and closeCount. Meanwhile the production window state and input types use capitalised names such as Label3Visible, Edit2Text and ComboBox2Index. Data members across the test helpers should follow the capitalised style, so that test fields and window state read the same way and contributors stop switching conventions between files. Test behaviour must not change. Every test should check exactly what it checks today.

In this file the local Rows struct holds one window state in a form that is easy to compare. It has a std::string label3, where empty means hidden, plus the booleans edit2, combo4, edit3, combo3 and row4, and the strings label6 and edit2Text. ExpectRows builds a Rows from the state with RowsOf and compares it field by field with the wanted value. It then checks the radio button flags directly on ConnectionWindowState, which already uses names like RadioButton1Visible. The test where the window has no record reads host.statuses and host.closeCount from the shared TestHost. Only those fields use lowercase.

The plan is to capitalise the data members throughout: Label3, Edit2, Combo4, Label6, Edit3, Combo3, Row4 and Edit2Text in Rows. I am not introducing accessors or aliases. A plain rename keeps the helpers as simple aggregates, and the brace-initialised Rows literals in the tests still work because aggregate initialisation goes by member order, not by name. I keep the field order unchanged so those literals still map to the same fields. The renames in TestHost (Statuses, CloseCount, TimerRunning, TimerInterval, EventPasses) and in FakeModuleLink (Registers, Cells, Exchanges, OnExchange) are shared across test files. The other window tests have to switch to the new names in the same step, or the build breaks. Other local structs, such as the calibration Bench and the analog Input struct, are probably worth renaming in the same way for consistency. Helper methods like TextsOf already use the capitalised style.

This is purely mechanical. The compiler catches any read I miss, so there is no new behaviour to cover with a test. What matters is that every existing assertion still compares the same pair of values. Here that means the eight Rows fields, the empty status list, and the close count going from 0 to 1 after Button2Click.